When the open or save-as file dialog cannot be shown at all, for example because zenity is missing or fails, the program does nothing visible. An error looks the same as the user cancelling, so pressing Ctrl+O or choosing Save As seems to be ignored. The user should get a notice that no file dialog could be shown, with the reason when one is known. When the dialog was for a save, the notice should stay up as a failed save's does, and should say that unsaved edits are kept.

Both `open_dialog_callback` and `save_dialog_callback` clear `showing` and then act only when `filelist && filelist[0]`. SDL passes a null `filelist` on error and an empty list on cancel, so the two cases fall through the same branch and nothing reaches the frame loop. I will split them. A null list records a failure in the inbox and wakes the frame loop. A non-null list behaves as before: a first entry is taken, and an empty list is a quiet cancel.

The reason has to be read in the callback. `SDL_GetError` belongs to the thread that calls it, and the callback runs on the dialog's thread, so the frame loop could not ask for it later. I will therefore store the text with the failure, together with the optional document id: none for the open dialog, and the tab's id for save-as. SDL may give a null or empty reason, so both become an empty string, and the notice then leaves out the parenthetical. The callbacks already hold the inbox mutex at the point where I record the failure, so the push is guarded like the existing ones.

`take_dialog_answers` swaps the failures out along with the paths and save answers, then handles them first. This matters because its early return fires when there are no paths or save answers. An open failure gets a plain `show_notice`. A save-as failure gets `hold_notice`, because a save that never got a destination is a failed save. I look up the document by id and append its `unsaved_note`, which adds text only when the document is dirty. If the tab was closed in the meantime, the notice is still held, just without the note. The kept-text refusal in `save_as` can use the same helper instead of its hard-coded suffix. A test should pin down that a failed dialog reports an error together with readable text saying why: zenity not on the PATH, a non-zero exit, and an abnormal end.